The Russian text box in lessons shows stress marks, but with some fonts the combining acute accent does not land over its vowel. It drifts or hangs apart from the letter. Learners rely on these marks, so the lesson's Russian text should always show each mark over the vowel it belongs to.

RussianTextView takes the QPlainTextEdit it is handed and keeps whatever font the box already has. It calls Platform::readWithoutCharacters so that accessibility and speech skip the stress mark. Nothing checks whether that font can place U+0301 over the preceding letter. The text content is right, so the fault is in the typeface. The same problem turns up in the lexicon boxes, in the grid delegate and in report cells, so the fix belongs in one shared helper, Platform::fontPlacingMarks in platform/ui/markfont.h. It takes a font and returns one that places marks, keeping size and weight. I would rather not hardcode a family in the view: that would throw away the designed size and would go wrong on systems where the family is missing.

In the constructor I pass the box's current font through the helper, right after the read-without-characters setup. Any design settings are kept and only the face is adjusted. The lesson test for "Встре́ча" should assert Platform::placesMarks(box->font()). It should also keep checking that the mark is still displayed but is neither spoken nor read out.